The local HTTP server can be locked out by clients that hold connections without finishing a request. At the connection cap, newcomers wait behind connections that have sent nothing, half a request head, or nothing since their last answer. A head can trickle in forever. A body's whole announced length is reserved before any of it arrives, so a few clients that only announce large bodies can use up the body budget. The server should keep serving real callers: make room at the cap, limit how long and how large a head may be, and drop bodies that arrive too slowly.

Today a new connection past `maxConnections` just waits for a slot, which `ConnectionsPastTheCapWait` pins. Nothing tells a connection that is doing real work from one that sits idle, so a client holding connections keeps everyone else out. Apart from the idle timeout, nothing bounds the head: a client that sends one header line at a time keeps its connection alive, and Beast's own head limit is the only size bound. For bodies, `BodyReservation` takes the full Content-Length from `BodyBudget` up front. So six or seven clients that announce 1 MiB and then go quiet can drain a 4 MiB budget, and every real POST gets 503.

I want three behaviours. First, at the cap, connections that are waiting without a complete request can be taken back. That covers new ones before their first byte, ones still inside their head, and kept-alive ones between requests. The one that has waited longest goes first, so a newcomer is always served. Second, the head has its own deadline (`headTimeout`) and its own size limit (`maxHeadBytes`), and an oversized head gets a 431 with a JSON error. Third, a body is charged to the budget as its bytes arrive, and it has to keep up a minimum rate, `minBodyBytesPerWindow` per `bodyWindow`. An announcer costs almost nothing and a trickler is cut off. I prefer evicting the oldest waiting connection over just lowering timeouts: a short timeout only delays the lock-out, and it also hurts slow but honest clients when the server is not full.

The harder case is the kept-alive connection. Once its answer goes out it joins the waiting set as the newest member. So if each fresh client in turn is served and then held open, it must evict the oldest held connection and never another fresh one. The test opens the held connections one at a time and waits until `waitingConnections()` reaches k+1 before opening the next, so their order is known. Then, for each new client, it checks that it gets "pong" and that held[k] closes without a byte. At the end `liveConnections()` should equal the cap. I run this for three cases: nothing sent, a partial head, and kept-alive after one request.

Two existing tests depend on old defaults and need explicit limits. `IdleConnectionIsClosed` sends nothing, so once the head deadline covers the wait before the first byte, its 300 ms has to be set as `headTimeout` too. `BodiesInFlightShareOneBudget` stalls bodies on purpose, so it needs a long `bodyWindow` so the rate rule does not close them before the budget assertions run.

For the head limits, the test uses a 1500 ms head timeout and a client that adds a header line every 50 ms. The connection must end with nothing written back. Here "ended" means the peer closed the connection, which is different from still being open after 30 s. A 3000-byte header against a 2048-byte limit must get a 431 with the JSON error body, and a normal GET afterwards must still work.

For bodies, the test sets a 1 MiB cap and a 4 MiB budget. Six announcers and one trickler each announce 1 MiB. Once all seven are live and something is charged, `bodyBytesInFlight()` must stay under 1 MiB, and a 1000-byte POST must return 200. The trickler keeps sending 10 bytes every 50 ms, far below 64 KiB per 1.5 s, and must be cut off. The announcers must go too. After that, both in-flight bytes and live connections must reach zero, which shows each share is given back when its connection ends.